When I mistype a name on the tessel command line, the error tells me little. An unknown subcommand gets only "unknown subcommand 'X'", and a misspelled option such as "--al" gets CLI11's generic text about extra arguments. A typo in the subcommand of a subcommand (as in `f143 encode`) is not caught by name either. The errors should name what was refused and suggest the close valid names, for example "unknown option '--al'; did you mean '--all'?". Lowercasing CLI11's messages should not damage capitalised argument names such as "GRAPH is required". The help should also say that "-" as an output writes standard output.

Right now `main` scans argv before handing it to CLI11. It skips `-q`/`--quiet` and one option together with its value. For the first bare word that is not a registered subcommand it prints "unknown subcommand '…'" and returns UNUSABLE. When the word is `selfcheck` it passes the rest on to the check runner. Anything else goes to CLI11. A misspelled option ends up in the `CLI::ParseError` handler. There the first letter of CLI11's text is lowercased, and the user sees a generic complaint about extra arguments with no hint of what was meant. That lowercasing also damages messages that start with an argument name in capitals, so "GRAPH is required" becomes "gRAPH is required".

I want one shared wording for every unknown name, with the close candidates listed. I'll use `unknown_name_message` from "suggest.hpp". To feed it I need two lists of names. `subcommand_names` lists an app's subcommands. `option_names` collects the long and short names of a command's options and of every parent above it, written with their dashes, because an option of a parent is legal after a subcommand. `takes_option` strips any `=value` and checks the name against the top-level app's options.

The pre-scan handles typos in front of the subcommand. An argument longer than one character that starts with '-' and is not a known global option is now rejected there, with suggestions. The length test keeps a lone "-" out of this check. The scan then breaks on any remaining dash argument, meaning `--help` or `--version`, and leaves those to CLI11. Once it reaches the subcommand, it looks one word further. If that command has subcommands of its own and the next argument is a bare word that is not one of them, I report it with that command's names as candidates. Waiting for CLI11 would probably treat that word as a positional argument or report it as an extra, and the subcommand would never be named.

Typos after the subcommand still come back from CLI11 as `CLI::ExtrasError`. I could try to parse CLI11's message text, but that ties us to its exact wording. I prefer to walk the parsed chain instead: follow `get_subcommands()` down to the deepest command that ran, then check `remaining(false)` on that level and on each parent. The first extra of at least two characters that starts with '-' is the mistyped option, and it is compared against `option_names` of the deepest command. If no extra looks like an option, CLI11's own text stays.

For lowercasing, I now leave the first letter alone when the second character is upper case. That keeps "GRAPH is required" and similar intact, and ordinary sentences are lowercased as before. I'm also extending the help text's closing paragraph to say that "-" as an output writes standard output, so the help matches how outputs behave.

Tests should pin down several cases:
- `tessel --al` before a subcommand, and `tessel cmd --al` after one, both suggest `--all` and exit UNUSABLE with the "run 'tessel --help'" line.
- `--al=3` is reported as `--al`.
- A misspelled top-level subcommand lists the close subcommands.
- A bad nested subcommand lists its siblings.
- A lone "-" is not taken for an option.
- `--help` and `--version` still work.
- A missing required positional keeps its capitalised name.
- An extra that is not an option keeps CLI11's message, lowercased.